The "2. Транспорт" node in the main window's tree still opens a placeholder panel. Users cannot enter mobile-source emissions there: they cannot add a fuel from the norms reference, type the tonnes used, or have the coefficients applied. The section needs a real working view, like the other summary sections.

Today the main window's header holds TransportNvPanel as a plain QWidget. In CreateViews it is built as a TFraPendingPanel stub, so level 4 with kTransport in ViewFor shows nothing useful. The real transport panel is a separate frame with its own grid, its own initialization, an Update that takes the node id and the factors, and signals asking for the factors dialog and a tray refresh. So I change the member type to the concrete panel type. A forward declaration next to the other panels is enough in the header, and the implementation file includes the full definition. I keep the object name "TransportNvPanel" so that existing lookups and tests still find it.

With the concrete type I can connect OnNeedChangeFactors to btnFactorsClick and OnNeedUpdateTray to UpdateTray, and call Initialize from PrepareGrids. In FocusNode the level-4 case needs a branch, because the transport panel is not a TFraMainNvPanel and the qobject_cast would miss it. DataGrids also has to include its grid. A test should cover several steps: focusing the transport node opens this panel, adding a fuel stores a row, typing tonnes updates total, and double-clicking the ecological coefficient opens the factors dialog and applies the chosen value to the row. An accessibility check should confirm that every control in the panel is named.